The size-limited disk layer for SQLite is meant to make one directory behave like a small, full disk. Today it refuses any write or truncate that would push the files in that directory past the limit, no matter which file is being written. Because the layer becomes SQLite's default while it lives, connections to databases elsewhere, such as temporary files or unrelated stores, also get SQLITE_FULL when the watched directory is at its limit. Only files inside the watched directory should be limited. Writes to all other files should pass through unchanged.

Right now every file opened through this VFS gets the same xWrite and xTruncate wrappers. Each wrapper asks the real file for its size and then calls disk->mayGrow with the old and new sizes. If that fails it returns SQLITE_FULL. The wrappers never look at where the file is. Since the object installs itself as the default VFS, every connection opened while it lives goes through it. That includes SQLite's temporary files, which may be opened with a null name, and databases in other directories. All of them share the budget, which is wrong. The budget should cover only the files in directory_.

The check belongs at open time, because that is when the name is known. I'll add a flag to the File struct and set it in xOpen. The flag is true when the name is non-null and the parent path of the name is the same directory as disk->directory_. I'll compare with std::filesystem::equivalent, not by string. Names SQLite passes may differ from the stored path by a relative versus absolute form, symlinks, or trailing separators, and equivalent resolves those to the same filesystem object. I'll use the error_code overload so a missing path or a failed stat gives false instead of throwing inside a C callback. Throwing out of an SQLite callback must never happen. A null name means an anonymous temp file, so it stays unlimited. The journal, WAL and shm files of a database sit next to it, so they get the same flag as the database itself, which is what I want.

After that, xWrite and xTruncate skip mayGrow when the flag is false, and the header comment should say that files elsewhere pass through. The size query before the check still runs in both cases. It's cheap, and leaving it keeps the error path the same. I should check that mayGrow works out the directory's usage by scanning directory_, so it doesn't depend on which file is asking.

The tests should pin down three things. A database in another directory can grow past the limit while a database in the watched directory is refused with SQLITE_FULL. A file in the watched directory, opened through a relative path or another spelling of the same path, is still limited. Temporary storage, such as a large sort or a temp table, does not fail once the watched directory is at its limit.